The first-picture benchmark reports the CPU time of the whole process. Work done on other threads, such as a long defaults save written off the main thread, therefore inflates a figure that is meant to show what the main thread pays before the first picture. The benchmark should measure and report the main thread's CPU time alone.

Today cpuSeconds(pid) reads /proc/<pid>/stat and returns utime plus stime, converted with _SC_CLK_TCK. That total covers every thread in the process. UserDefaults is being changed so that a write from another thread gets saved by that thread's own synchronize(), and the main loop's save waits kBusyRetrySeconds instead. The point is to keep that cost off the main thread, but a process-wide number would still count it. Linux also exposes each thread at /proc/<pid>/task/<tid>/stat. The main thread's tid equals the pid, and the file has the same layout, so the same parser applies.

I'll move the parsing into a helper in an anonymous namespace that takes a file path. cpuSeconds keeps its current path and behaviour, and a new mainThreadCpuSeconds reads the task file. Both probably return 0 when the file can't be read, which is the contract the header states for cpuSeconds. The benchmark's firstPicture switches to the new function. Its output field becomes main_thread_cpu_median_ms so that old and new figures aren't compared as if they were the same measure. A test should check that busy work on a side thread raises cpuSeconds but not mainThreadCpuSeconds.